The lexer's error messages for some malformed input do not match the reference Lua diagnostics. A number run into `..`, as in `1..2`, is reported as a malformed number rather than as ambiguous syntax. Unfinished strings that hit end of input, including ones ending in a trailing backslash, quote the partial string instead of `<eof>`. The messages should match so that users and tooling get the expected text.

Today the number scanner seems to swallow every dot and digit, so `1..2` comes back as one bad token and the error reads "malformed number near `1..2'". Lua calls this "ambiguous syntax (decimal point x string concatenation)" and quotes only the part up to the second dot, `1..`. I'll have the scanner check for a second dot straight after the number and raise that error there, rather than guessing after the whole run has been read. The `0x` and `3e` cases keep their existing "malformed number" messages.

For strings, a quote still open at end of input should be reported against `<eof>`, the same way the long-string and long-comment errors already are. That holds for both `'abc` and the `L"ab` prefix form. A newline inside a string keeps its current message, near `"ab`. A backslash as the last character is a new edge case. The escape handling probably reads past the end or falls into some other branch, so it also needs to produce "unfinished string near `<eof>'". The tests should lock in these exact message texts.